The general help of the tavric tool, printed when help is called with no verb, says exit status 1 means only "refused". Verbs that report a finding (for example a check that fails) also exit 1. The help text should say that status 1 covers both a finding and a refused input, so that scripts and users read the status correctly.

Today helpVerb, when it gets no positional argument, prints the one-line summary, usageText(), commonHelp, and then "Exit status: 0 done, 1 refused (diagnostics on standard error), 2 bad call." That line leaves out the case where a verb ran cleanly but found something, which probably also returns status 1. A user scripting against the tool would then read 1 as "my input was refused". I am only fixing the wording. I will not add a new status value, because splitting findings from refusals would mean changing how every verb reports its outcome. The line becomes "1 a finding or a refused input", and "bad call" becomes "a bad call" to match.

The new sentence is longer, so I am also rewrapping the stream chain across lines in the formatter's style, as other files are getting. A test that captures `help` with no arguments should check for the new exit-status sentence exactly. Per-verb help texts probably describe status 1 too and still need a look so they agree.